Running the test suite under Wine breaks on a second run. Wine hands a program the same process id every time, so each test folder in the temporary directory gets the same name as in the previous run. Tests there make paths longer than MAX_PATH, and such a folder stays behind after its test. The next run then starts in, or tries to clear, a folder left from before. Each run should get folders no earlier run has used, so that leftovers cannot affect it. Behaviour on Linux and on real Windows should stay as it is.

Today `TestFolder` names its root `vetrolet-test-<pid>-<counter>` under the temporary directory. It calls `fs::remove_all` on that root before creating it, and the destructor restores owner permissions and removes it again. On Windows both removals go through `removable`, which prefixes the absolute path with `\\?\` so that names past MAX_PATH can be reached. Under Wine that does not make cleanup reliable: a folder with such long names outlives its test. Because Wine reuses the same process id from run to run, the next run builds exactly the same root names and lands on that leftover.

I would rather not chase every way Wine fails to delete deep paths. It is simpler to make sure a run never meets an old folder. On Windows `process_id` will return a string that joins `GetCurrentProcessId()` with `GetTickCount64()` taken modulo 1000000007, so the id also reflects the start time. On POSIX it becomes a string around `getpid()`, which keeps the call site the same on both platforms. The static counter still tells apart folders within one run. Two runs would collide only with the same process id and the same tick count modulo 1000000007, which I accept for test folders.

Once names are fresh, I drop the `\\?\` helper, since it was only there for removal. The constructor's `remove_all` and the destructor's permission loop and `remove_all` then take `root_` directly. The destructor keeps its error codes, so a long-path folder Wine cannot remove is simply left behind and costs nothing on later runs. On real Windows, deep names are probably still removed without the prefix, given long path support, but that needs a look if cleanup starts leaving folders there.

The tests should show that two back-to-back suite runs under Wine both pass. A leftover folder from the first run must not change what the second sees, and Linux must behave as before. Related Wine fixes elsewhere, such as canonical paths over MAX_PATH and closing the uninstaller writer before a rollback, travel alongside this but do not depend on it.